The window's menus have no working entries for the text reports: writing a report of the Closure/Shocks page, comparing two lots of Closure/Shocks files, writing a report of all ingredients, and showing when sims were last run (from both File and Tasks). Users need these reports generated and opened straight in their editor for review. Failures to open should be shown as errors.

WindowCommands::Register wires each menu caption to a lambda through Add. Nearby entries such as the Dynamic Info editing item already route through OpenInEditor and prompter_, so reports should follow the same path. The report logic itself probably belongs in report_commands.h: a ReportCommand taking a reports::ReportKind, the sim state and the prompter, plus a separate CompareTwoSimDetailsCommand, because comparing needs two file sets and does not fit the single-kind shape. Both return an optional path, empty when the user cancels or nothing is written. In that case I do nothing. Otherwise I open the path in the editor and pass any Status error to prompter_.Error.

I add a small view_report helper and a report(kind) factory instead of copying that handling into five lambdas. The When-Run report shows up under both File and Tasks and uses the same kind in both places. The lambdas capture s by reference, so they rely on it outliving the registered commands, as the existing entries probably already do. Tests should check that each caption maps to the right kind, that a cancelled report opens nothing, and that an editor failure is reported as an error.